The benchmark numbers from the exchange runner only report the longest wall-clock time one timer tick or pacer fire spent inside the core. On a busy machine that number mixes in the time the thread sat waiting for a core, so a spike can't tell us whether the callback itself got slow or the scheduler just delayed it. I'd like a second figure: the longest callback measured in the thread's own CPU time, where the platform can provide it. It should reset along with the existing stats.

Right now the host's Timed wrapper samples steady_clock before and after the callback. It bumps m_callbacks, keeps the maximum duration in m_longest, and calls UpdateState. longestCallback() exposes that maximum, and resetCallbackStats() clears it together with the count. Steady-clock time includes any preemption, which makes the figure noisy under load. What I want is a per-thread CPU clock measured around the same call, so the two numbers can be compared side by side.

On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this, so I'll wrap it in a small file-local helper that returns nanoseconds. Where the platform lacks it, or the call fails, the helper returns zero. Then the delta is zero and the CPU maximum stays at zero, which matches what the header comment promises ("else zero"). I'd rather do that than invent an approximation from wall time, because a fake CPU figure would defeat the purpose. I'll take the CPU sample inside the steady-clock window so both measurements cover the same call. While I'm in Timed, I'll switch the existing max update to std::max as well, so the two maxima read the same way.

Other places that need to change: a new m_longestCpu member on Host, a public longestCallbackCpu() accessor in the header, and resetCallbackStats() clearing the new field. Callers in the benchmark probably need updating to print the new figure; I still need to check that. A test should check three things. On Unix, after running a callback that does real work, the CPU value is nonzero and no greater than the wall value, give or take clock granularity. A reset zeroes both values and the count. Off Unix, the CPU value stays zero.